The CLI decides where the application folder is without applying the same resolution rules as the rest of the app. It reads only the raw environment value from the context. The CLI should pick the same default application folder as the program does elsewhere, so that commands act on the expected settings. An explicit --app-dir should still override it.

Right now RunCli seeds appFolder straight from context.appDirFromEnvironment. If the leading arguments are --app-dir followed by a value, that value replaces it. If the result is empty, it falls back to context.executableFolder. So the CLI builds its own rule for the default folder, and that rule can drift from the shared resolution. I'll seed the default from ApplicationFolder(context) so the CLI and the rest of the code agree. The other option is to keep extending the inline environment check, but that duplicates the logic. I still need to confirm what ApplicationFolder does when the environment is unset.

The --app-dir override stays as it is. The empty check also stays, because an explicit empty --app-dir can still leave appFolder empty. I'll note that in a comment. Tests should cover several cases: default resolution with no flag, a non-empty --app-dir winning, an empty --app-dir falling back to executableFolder, and a missing value giving the kAppDirNeedsFolder usage error.